An object inspector asks a property editor whether its value can be shown. That answer is unreliable for multi-selections. It looks only at the first object's value. It also only treats the library's own exceptions as "not available", so a getter that throws a standard exception or a component's own exception type escapes into row building.

Inspector code outside the editor hierarchy also needs to read which objects and properties an editor covers, so it can replace one editor with an editor of another class for the same selection. Today it cannot.

Right now ValueAvailable checks that every instance inherits from the property's owner class, then calls GetValue and catches only Exception. GetValue reads the first object, so a getter that fails on the second or a later object goes unnoticed. Any non-Exception throw propagates into the caller that is building inspector rows.

SameValues already switches on the kind and calls the typed getter for each index. I want to split that read into a single per-index accessor, RawValueAt, that returns an optional variant. ValueAvailable can then call it for indices 1 and up after GetValue, and SameValues becomes a comparison of two optionals. For kinds without typed access, SameValues still gives false, because the first value is empty. For those kinds ValueAvailable can only probe the first object through GetValue. Catching with `...` is deliberate: the comment should say that any exception means "not available".

GetInstProps and GetPropInfo move from protected to public. Together with GetDesigner, that gives an inspector handler everything CreatePropertyEditor needs to build an editor of another class for the same selection. Related work in method handlers stops silently clearing a selection's handlers when the designer provides no method. Tests should cover these cases:
- a selection where only the second object's getter throws, whether a standard exception or an unrelated type, makes ValueAvailable false;
- a getter that throws a non-Exception type on the first object also gives false;
- a valid selection still gives true;
- SameValues results are unchanged for each typed kind.